Every entry point that loads XML or XSL into a DOM document repeats the same pattern: a catch-all handler that reports the failure under the function's error path, followed by a fallback return. The same pattern is copied across the routing XML layer and the document accessors. This makes the bodies noisy and lets the fallbacks drift apart. I want one shared way to express "run this; on any failure, report it under this path and return the empty result". Callers must see exactly the same results and reports as they do now.

Today `LoadXmlInDomDocument` and `LoadXslInDomDocument` each wrap their body in `try`. On failure they call `core::ReportError` with `kLoadXmlPath` or `kLoadXslPath` and then fall through to `return nullptr`. Parse failures are raised through `RaiseError` inside that body, so the catch-all is also how a bad file or bad text turns into a reported error plus a null document. The same try/report/return shape appears in the `XML::` wrappers and the `Document::` getters. I plan to route all of them through a `core::Guarded(path, callable)` helper in `core/guarded.h`. It should run the lambda, and on any exception report under `path` and return a value-initialized result. For `std::shared_ptr<xml::Document>` that is null, which matches the old `nullptr`. For strings it is empty, which matches `""` and `{}`. I give the lambdas explicit return types so that returning `document` and an empty value deduce to the same type.

The fallback is only faithful where value-initialization equals the old value. `GetStatusOfDocument` used to return `DOCUMENTUNKNOWNSTATUS`, so I need to check that this enumerator is the zero value. `ChangeRow` used to call `CloseConnection` in its catch. Once the connection lives inside the lambda, only the `unique_ptr` destructor runs on a throw, so that cleanup still needs a look. Tests should pin three cases. Malformed XML and XSL text, and a missing file, each yield a null document reported under the load paths. Valid input still returns a parsed document.